The `importar` subcommand of corvel-cli reads only Vidara's daily-flow text exports (.txt or .csv). Users who hold the Vidara Access database (.mdb) must export it to text by hand, one station at a time. The fixed-column text file published by the State of São Paulo cannot be imported at all. The command should accept both sources and still write a .cvl project. For a multi-station database, it should let the user list the stations and pick one. The help text has to explain all of this.

Today the `importar` entry in kSubcomandos describes a single source: the Vidara text file. It takes an optional -o, --substituir and --completar-brutos. The long help covers how consistido and bruto rows are chosen, how duplicate months are handled, and what is warned about versus refused. The converter in the other file is being reorganised. Line splitting becomes a shared `dividirLinhas`, the year check goes through `anoAceito`, and the per-level accumulation and the implausible-value counting leave that file. That is probably so the new readers can share them. This entry has to describe what those readers expose to the user.

I am keeping one subcommand instead of adding new ones, because the destination and the options --substituir and -o are the same for every source. The usage text gets two more forms. An .mdb is recognised by its extension and accepts --listar or --estacao COD. The São Paulo file needs an explicit --sp, because its extension alone does not identify it. --completar-brutos is not offered with --sp. That matches the help text: SP months come in at level 1 and the filled-in months at level 2, so there is no bruto/consistido split to complete. The short description changes to name .mdb and São Paulo.

Several edge cases need to be stated in the help. --listar writes the station codes one per line and imports nothing. If --estacao is missing, the first station in the database is used and a warning lists the others, so a multi-station database is never refused outright. The database is read from the Vidara table Vazoes. The argument parsing in executarImportar has to match this text. Tests should check that --listar prints only codes, that --estacao selects the right station, that the default falls back to the first station and warns, and that the SP level assignment is correct.